The main loop's idle pass does the frame work and then waits a fixed one millisecond, so a screen with nothing to do still wakes about a thousand times a second. The loop should instead sleep until the next task is due. On a screen that draws, this must not cost anything: the 16 ms game step that drives a shop day's clock, animations and particles has to keep arriving on time, with no drift, skipped steps or bursts, over long stretches of idle running.

Today the pump's tick pass calls RunMainTasks and waits one millisecond whatever is pending. The fix is for the pump to ask the host how long until something is due (MillisecondsUntilDue, built on the task list's MillisecondsUntilReady) and sleep that long, capped at kLongestIdleWait so quit signals are still noticed. I am not adding a fixed frame-rate sleep, which would be simpler, because it would not line up with when each task is actually due. The worry with due-time sleeping is the update task. If its time until ready comes out a millisecond short or long, or rounds badly against the step it keeps, the steps would drift or bunch together over many cycles, and a short test would not catch that.

So the test for TUpdateGameTask drives a TTaskList through a shared idle-pump rig on a fake clock for a long stretch. Every step has to land exactly on 5000 plus a multiple of kStepMs, the count has to be kStretch / kStepMs - 1, and there has to be exactly one wait before the first step and one after each step, which makes one more wait than steps. That last check rules out a loop that waits in short slices or spins. The rig header is shared with the event pump and sound manager tests, so it has to be written to suit all three.